The isentropic expansion results have several problems. When the exhaust t2 or h2 is measured and lies below the isentropic end, the calculation reports it as fine, even though the entropy falls or the efficiency goes over 100 %. A wet 2s is shown with a pressure that is not p2, and nothing explains why. Negative numbers come out as "- 32,8" instead of "-32,8". Users should be told plainly, in Polish, when an expansion cannot happen.

At present Rozpreznij sets the isentropic end with PunktPS(s2.state). When 2s is wet, the fits evaluate the mixture at p2's whole-degree saturation temperature, so izentropa->p holds that temperature's saturation pressure and not p2. The panel then draws the exhaust isobar at izentropa->p. After that, every expansion that reaches rzeczywisty sets ok = true, including one with s2 < s1, dh ≤ 0 or eta > 1. Numbers go through Format, which can leave blanks between the minus sign and the digits.

My plan is to force izentropa->p to p2 and keep the saturation temperature and pressure in a new optional field, nasycenie2s, which is filled only when xPary < 1. The panel and the text output can then add a note that 2s was taken at that temperature and its pressure, not at p2, and the isobar is drawn at r.p2. For a measured end (t2 or h2) a Niefizyczne helper lists every impossible condition and leaves the numbers in place, but ok becomes false. I skip this check in Eta mode because the earlier check already limits a given efficiency to (0, 1]. LiczbaIS is a wrapper around Format that removes only the blanks after the first minus sign, and the panel and text rows use it. Tests should check that a t2 below the 2s end produces the combined message with "; " separators and ok false, that a wet 2s reports p == p2 and fills nasycenie2s, and that LiczbaIS turns "- 32,8" into "-32,8".